The database test for line initialisation checks every refused pool one by one. It repeats the same Init call and Refused check for each case. It also pins the exact wording of the overlap message and part of the too-large message, so the database test fails whenever refusal messages are reworded. The messages themselves should be tested only with the command-line tests. The database test should still prove that overlapping ranges, partial ranges, ranges above 16777215, a multicast prefix and the all-zero MAC are all refused. Each case should be listed compactly, and a failure should say which case it was.

Today the test calls Init for each bad pool separately. It asserts the full overlap message, "no pool is made: 50 to 150 overlaps the pool 0A:0B:0C 0 to 99", and it searches the too-large message for "above 16777215". The remaining four cases check only LineFailure::Refused. So there are six refusals in three different styles, and two of them tie the database layer to message text. That text belongs to what the CLI prints. I want one place that owns the wording, and for a database test the outcome is what matters: the pool is refused.

I will fold the six cases into a small local table of prefix, first and last. They are 50–150, 0–50 and 99–99 on kPrefix, 100–16777216, the multicast prefix 01:00:5E, and 00:00:00. A loop then checks each one for Refused. A parameterised test would be heavier than this one test needs, and the refusals have to run against the same line state, after the first pool 0–99 exists, so they belong inline. Each EXPECT streams first and last so a failing row is identifiable. The two multicast and zero-MAC rows have small ranges that don't collide with the others, but the comment names all the cases anyway. The comment should point to line_cli_test.cpp for the messages. Whether that file really covers the overlap and too-large texts still needs a look. If it does not, those checks must be added there.

The successful Init calls that follow still need to come after the loop, because they run against the same database. Those are 100–16777215 beside the first pool and 0A:0B:0D as another prefix. The test should keep pinning that none of the refused ranges leaves a pool behind. The final string_agg query over the pools does that.